When the dump writes into a table it has just created, every row first runs an update that almost never matches, and only then the insert. That doubles the work per row on the common path. Writing should be faster there. A key seen twice in one run must still keep IDs contiguous, and existing tables must still store each key only once.

Today TSQLDump::AddRow binds and steps fUpdate for every row, checks Changes(), and falls back to fInsert only when nothing matched. In a table this object created, nearly every key is new, so that update lookup is wasted. I want to try the insert first there. The table's UNIQUE constraint on FullPath rejects a key that is already stored, and that rejection uses up no ID. On a rejection I fall back to the update. INSERT OR REPLACE would probably give the row a new ID, so I avoid it.

A table found in the file may lack that constraint. So I record in the constructor whether CreateTable ran (fCreated) and keep the update-first order otherwise. TSQLiteStatement then needs a step that treats SQLITE_CONSTRAINT as a soft result. It should reset the statement and return false, so only that statement is undone and the transaction goes on. Other errors still raise. Step's error path moves into a shared noreturn Fail. fInsert is reset once at the end of every path. A small Bind helper removes the repeated key-and-cells binding. Tests should pin two things. A repeated key in the creating run should leave IDs 1 and 2, with the later size. A table without the constraint should still hold the key once.